The print form still lives in the global namespace. It also reads the tab caption for a job title by reaching into the workspace's tab widget. The rest of the project is moving to per-module namespaces and a workspace API without Delphi-style accessors. Bring the print form in line so it builds and reads like its neighbours.

Today TfrmPrint, along with its anonymous-namespace helpers such as label(), sits at global scope. jobTitle() prefers the file name part of the active path. For an untitled document it falls back to m_workspace.PageControl()->tabText(activeIndex()), which reaches straight through the workspace to its QTabWidget. Callers elsewhere, such as the tests, now reach these classes through namespaces, like app::TfrmMain and editing::TfrmReplace. They also ask the workspace directly for caption(i), count() and fileNames() rather than going through PageControl(). So I wrap the whole file, anonymous namespace included, in namespace printing. I also take the untitled caption from m_workspace.caption(activeIndex()).

Wrapping everything keeps the helpers internal and scoped alike. The header's declaration of TfrmPrint probably needs the same namespace, and any code that constructs the form needs a look for qualification. The behaviour should not change. A test should pin that an untitled document prints under its caption, for example "Untitled1", and that a saved document prints under its bare file name.